The total-order key and the radix sort on doubles currently live in two places: a copy under the inference code and a copy under the quantile kernels. The rank-sum test and the other callers should share one core implementation, so that every function that sorts or ranks samples orders them identically.

Right now rank_sums builds its sorted key arrays with sorted_total_keys from infer/common/total_sort.hpp. For each sample it passes a lambda that returns x[i] + 0.0 and y[i] + 0.0, probably so that -0.0 folds into +0.0 and the two zeros tie. The quantile kernels keep a second implementation of the same key in their own total_order.hpp, plus their own inverse, key_value. Having two copies is the real problem, because a fix in one copy can leave the other copy behind.

The sort and the key functions now move into core, with the key in core/total_order.hpp and the radix engines in core/radix_sort.hpp. In this file I only swap the include for the two core headers and add the core:: qualifier to both calls. I keep the + 0.0 as it is, because the zero-folding belongs to this caller and not to the sort. The other callers need the same edit: the KS test, the AD statistic, and the quantile kernel, which drops key_value in favour of core::from_total_order_key. The existing rank-sum tests should still pass unchanged, including ties and mixed-sign zeros.